The CPU state vector applies a block of gates from the pre-pass only as one dense matrix. A block made only of phases or only of permutations-with-phases still pays for a full dense product. So does a block that would be cheaper to apply as its own small gates in one pass. The state needs ways to apply diagonal, monomial and ordered-sequence blocks directly, so the runner can choose the cheapest way for each block.

Today the run path transpiles the program, flattens it and calls collect_nq_blocks(kBlockWidth). That turns every block into one dense gate, and the state applies it through dense_gate at a cost of a full pass plus 2^k-wide products per amplitude. The new block road weighs Gates, Sequence, Dense, Diagonal and Monomial against each other and needs the state to offer Sequence, Diagonal and Monomial. So I am adding three public members. apply_diagonal takes up to five qubits and their 2^m diagonal entries. apply_monomial takes a source permutation plus per-row phases, where row r takes phases[r] times old column source[r]. apply_gate_sequence takes up to four qubits and a list of Kernels::LocalOp, applied in order, group by group, in one pass. The convention is bit k of the matrix index on qubits[k], which matches gate_local_matrix's ascending ordering.

The three members need identical argument validation, so I am putting it in one private helper, block_qubits(qubits, most, function). It checks that the qubits are distinct and below the qubit count, that there are no more than `most` of them, and it returns the mask. The function name goes into each refusal message, as the other members do. I am choosing this over a single generic matrix entry point, because that would throw away the structure the road exploits. Tests should pin each member against the equivalent dense matrix for unsorted qubit lists. They should also cover refusals for a repeated qubit, an out-of-range qubit and too many qubits, plus monomial with an identity source and unit phases.